The Settings class sits in the general `app` namespace alongside unrelated application code, and dialogs such as the list, edit, select-actor, import and export dialogs and the main window all refer to it as `app::Settings`. Settings should live in their own `settings` namespace, so the dependency is explicit and the `app` layer no longer mixes persistence with application logic.

Today this header forward-declares `class Settings` inside `namespace app`. ListDialog takes an `app::Settings&` in its constructor and keeps it as `settings_`. Once Settings moves out of `app`, that forward declaration names a type that no longer exists, and the reference type no longer matches what callers pass. So I switch the forward declaration to `namespace settings` and change both the constructor parameter and the member to `settings::Settings&`. The matching definition in the .cpp changes with it. I keep the forward declaration rather than including the settings header, so the header's dependencies stay as light as before.

This is a pure rename. It has to happen at the same time in EditDialog, SelectActorDialog, AddActor, MainWindow and the import/export dialogs, because they pass the same object along. Helpers like SearchFilmSite, SaveFormPosition and SwapAroundComma are moving too, so their call sites need updating. The build is the real test: every translation unit must compile and link with no remaining `app::Settings` references, and behaviour should not change.